Every text field the plugin prints in its reply lines goes through a full JSON value build and dump, even though nearly all messages and names are plain ASCII. The plugin's replies are timed together with the host's work, so this per-line overhead counts. Quoting ordinary text should be cheap, and the printed output must stay exactly the same.

Today JsonText copies the string_view into a std::string, wraps it in an nlohmann::json, and calls dump with error_handler_t::replace to get a quoted, escaped string. For text made only of printable ASCII, that is characters from ' ' through '~' other than '"' and '\\', the dump output is just the input between two quotes. I can test for that case with std::all_of and build the result directly in one reserved buffer. Everything else, including control characters, quotes, backslashes, DEL and any non-ASCII or invalid UTF-8 bytes, still takes the json path, so escaping and replacement behave exactly as before. I compare with plain char, so high bytes are negative on signed-char platforms or above '~' on unsigned ones, and either way they fall back. Empty input passes the check and yields the two quote characters, which is what dump gives.

The reply-line builders that call JsonText are also worth tidying so each line is built in one buffer. Tests should check that the fast path matches dump for plain text and empty text, and that text containing a quote, backslash, tab, a non-ASCII character or invalid UTF-8 still gets the escaped or replaced form.